When a rider crashes and the bike ends up lying on its side, upside down or on its nose, the rider's return after the crash timer just reattaches the rider to the bike where it lies. The bike stays down, the lying check fires again, and the rider is crashed a second time. This repeats and never lets the player ride again. After the return, the bike should be back on its wheels, level, facing roughly the way it lay, at rest and sitting on the ground. The rider should ride off and not be given up on again.

Today, crash_branch counts crash_timer down while the bike tumbles. At zero it calls bike_attach_rider, which puts the rider body back at its rest spot with the frame's rotation and re-creates the mount joint. It then sets crash_timer to -1. Nothing touches the bike's own pose. If the frame lies at, say, 90 degrees, the rider gets attached sideways and the lying-bike logic sees the same situation as before. lying_tics is also never cleared, so that count carries over into the recovery and the next crash comes sooner.

I want a function that stands the bike up only when it is clearly over: the frame's up axis more than 45 degrees from vertical, so up.y below cos 45°. A bike that is merely leaning is left alone. For the new heading I project the frame's nose (its -Z) onto the ground plane. When the bike is on its nose or tail that projection vanishes, so I fall back to the direction the top leans, flipped according to which end is down. As a last resort I use a fixed -Z. The target rotation is a yaw about world Y. The turn that takes the frame there is target times frame transposed, which is what dMultiply2_333 computes. I apply that same turn to every body about the frame's centre: its relative position and its rotation. That way the wheels, fork and rider keep their joint geometry and the joints don't fight. Turning each body to the target separately would break the joints. All velocities go to zero.

After turning, parts may sit in the ground. The existing bike_place_on_ground already lifts the bike clear given a touch probe, so I reuse it. That needs BikeGroundProbe declared before the new function in the header, so it moves up. crash_branch needs the ground. Rider controls already holds it, so I expose a getter returning it and pass a probe that answers false when no ground is set. The function returns whether it acted. At the return I also reset lying_tics to 0.

A test should lay the bike over by ±1.5 and 3.0 radians, crash it, and leave it alone for 20 s, in both arcade and non-arcade setups. It should check that the return comes after the crash's 4 s. Right at the return the frame's up y should exceed 0.99. It must stay above cos(π/8) from a second later on. crash_count should stay 1, the mount joint should be reattached, and the bike should rest near the ground rather than being held above it.